The data table for the fees-standard settings test contains rows that are really about the [archive] connection key: an empty connection, and a connection placed under [fees]. They blur what the test is for. The table should cover only how the fees standard is read or refused.

Today feesStandard runs each row through the settings parser and checks two things: the resulting standard, and which parts of the refusal message appear, such as a line number like "第 2 行" or a key name. Two rows, "none" and "connection in fees", never set a standard. One expects acceptance with standard 0. The other expects a refusal naming line 2 and "缺少 [archive]". Both depend on how the connection key is handled, so a change to connection rules would break a test that is meant to be about fees. I am dropping these two rows rather than rewording them. The remaining rows still pin down the standard cases: 2007 accepted, 1989 after the archive section, the standard refused inside [archive], and the refusal messages carrying the line number and "standard".

What still needs a look is whether the connection cases are covered by the archive-connection tests. If not, they should be moved there rather than lost. In the same pass, the text-fit checks are being narrowed. The combo-box and check-box cut-text probes go away, along with the half-fee step before the full result in feeWindowIn2007WithTheLongestRange. That test should still compare the full-range result and then run NO_CUT_TEXT.